When units are deployed into a site that keeps its army inside, nothing yet makes sure of what happens. The deployment has to grow the site's single hidden army across separate placements rather than put a visible army on the map. The site has to be told, through its enter hook, about every group placed. All of this must happen without logging errors. A regression test should pin this behaviour down.

The deployer can be pointed at a target site with useSiteArmy set. What I want to hold down is that two separate deployments into the same site both end up in the site's own army, five units from two and three. I also want to check that no army appears on the map at the site's cell, that the site's onEnter is called once per deployment with that group's size, and that the error log stays empty. The site-visit hooks in StaticMapObj are moving into their own source file. The base onEnter now only checks that the units belong to the site's owner and warns otherwise, but Keep overrides onEnter, so an empty error log does not show that deployed units carry the right owner. This is probably the easiest place for that to slip.

I need a site type that keeps its army inside and records entries. The existing basic sites may be walk-through or may carry other behaviour, so I'll write a small PooledSite subclass in the test. It returns false from isWalkThrough and pushes units.size() in onEnter. I call setTargetSite before each deploy in case the target is consumed by a placement. I use LogCapture on eLogError to assert an empty string, and deinitList cleans up the pool. The dialog service stubs elsewhere only matter for the test doubles to link.